A HEAD request for an unknown path gets a 404 that still carries its text body, but an answer to HEAD should never include a body, whatever its status. HEAD on a missing path should return the same 404 status and content type as GET, without the body.

In Answer, the `head` flag on the HttpAnswer is set only after the early checks. The first check handles unknown paths: anything other than /metrics, /api/detectors or /healthz gets status 404 and returns at once. So a HEAD for an unknown path comes back with `head` still false, and the 404 body is probably written out to the client. I could set `head` inside each early return, but the next branch to be added would likely forget it. Instead I will set it once, at the top of Answer, from the method alone. It then holds for every status the function produces.

The 405 branch cannot be affected, because it is reached only for methods other than GET or HEAD, so its flag stays false there. In the ServeRequests table I will add a HEAD /nothing case. It should pin 404 with text/plain and the last column true, which probably means the head flag is set and no body is sent. I will also realign one comment in the command-line test table.